The GTK control box offers no way to choose whether the show covers every monitor. The setting lives in the settings store as AllMonitors, and it defaults to on. Users who want the show on one screen only cannot change it from the dialog. Add a checkbox captioned "Show on every monitor" near the power-saving option. It should open with the stored value and write the change back at once, the way the other checkboxes do.

The control box drives its checkboxes from the kCheckControls table. Each entry pairs a SetupCheck with a widget name and a caption, and the table currently holds eight entries. Build then places chkPowerSave on row 0 across all three grid columns. Because the table already gives each box its creation, its load from the store and its immediate write, I think the right move is to add one entry (SetupCheck::kEveryMonitor, "chkEveryMonitor", kEveryMonitorCaption) and bump the array size to 9. Hand-wiring a separate toggle would repeat that logic. The SetupCheck value and the caption constant probably have to exist in the shared setup code, mapped to the AllMonitors key. That mapping still needs a look.

For layout, I narrow chkPowerSave to columns 0 and 1 and put the new box in column 2 of the same row. That keeps the rows below untouched. Tests should pin down several things. The caption must read "Show on every monitor". On a seeded store the box opens checked, and the store holds AllMonitors=1. Toggling the box writes AllMonitors immediately. Reopening over a stored 0 or 1 must show that value without rewriting it. The screenshot tool can also record where the box sits, so that a click test can find it.